The COM self-registration code lives in the messaging library, and OleGlue32.dll keeps its own separate copy of the class records and registry writing. I want one shared server description that both can use. The VLE client's three classes and its type library (version 87.0, LCID 1033) must still register exactly as they do today.

Today the client describes its three classes (clsEvents, clsMessage, clsApi) with positional initializers: CLSID, ProgID, a bare class name, and a factory. It also describes its server as LIBID_VLEClient, 87, 0, 1033, classes, 3. The shared vlcom::ComClass and vlcom::ComServer now move to soundkernel/libshared/com. They have to take in what OleGlue32 needs, since its ComClassInfo becomes an alias of vlcom::ComClass, so the field layout changes. Positional braces would then quietly bind values to the wrong members. I am switching this file and the matching server file to designated initializers. They name only clsid, progId and create, and leave the other class fields at their defaults. I still need to check that dropping the bare "clsEvents" name matches what the shared struct now expects.

The server record gets an explicit versionKey = true. My reading is that these messaging components need registration to keep writing the versioned key, while OleGlue32 probably does not. A test should compare the registry entries each component produces before and after, for the client and the server.